The source files follow no shared layout. Some pack several statements and braces onto one line, others split a one-statement `if` over two lines. Lines run to different widths, trailing comments have one or two spaces before them, and braced initialisers sometimes have a space before the brace. This makes diffs noisy and reviews slower, and every edit invites more drift. I want the RTF reader and writer, and the files around it, brought to one consistent, tool-enforceable style. Behaviour must not change at all; only layout may differ.

The RTF code currently packs a lot onto single lines. Examples are `if (word == "fonttbl") { st.dest = Dest::FontTable; return; }`, long `else if` ladders with the statement on the same line, and the colour-table handling where each branch sets two fields inside one-line braces. The cp1252 table and several `snprintf` and `std::to_string` concatenations run well past the width used elsewhere. Other files show the opposite habit: a plain `if (x)` followed by `return y;` on its own line, which a formatter would join. Comment spacing is mixed too, `} // namespace` here against two spaces in other places, and `LOGFONT lf {}` against `lf{}`. Nothing is wrong functionally. The layout is simply inconsistent, and that is the whole need.

I would rather let a formatter decide every case than restyle by hand, so the rules are mechanical and can be checked later. The rules that fit what I see are these. A braced block always opens onto its own lines unless it is a short one-statement function body, so every `{ a; b; }` one-liner gets expanded. A one-statement `if` with no `else` may sit on one line if it fits. Once an `else` is involved, each branch goes on its own line, which is why the `else if (word == "b") st.cf.bold = on;` ladder splits into pairs of lines. The column limit looks to be around 120, judging by where the long conditions and string concatenations wrap. Trailing comments get two spaces before them, and there is no space between a variable name and a braced initialiser. The cp1252 table gets re-aligned into rows of eight. That reads better and makes the 32 entries easy to count.

The alternative the code suggests is to keep the dense one-line style, which is arguably compact for the big `control` dispatcher. But it cannot be enforced by a tool without also allowing it everywhere. The other files already lean toward the formatter's output, so following that is the smaller change overall.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where braces or pairing matter. The unbraced `else if` chains in `control` mix braced branches (`fs`, `f`, `cf`, `plain`, `u`) with unbraced ones. Re-indenting must not move any statement into or out of a branch. The formatter only changes whitespace, so the `} else if (word == "par")` pairing stays as it is. The same holds for `for (unsigned short f : fmt) if (...) return false;` and the `for (const auto& f : fonts)` loop in `faceOf`, where the `if` remains the loop body. In `ReadPlain` the `\r` branch keeps its braces, now spread across lines, and keeps the inner `++k` under its own condition. String literals, escape sequences and numeric constants must come through byte-for-byte, especially the `\\u%d?` format strings and the table values.

Every source file this style applies to needs the same pass: the link-resolution helpers, the rich-edit control with its `Seg` and `Line` structs, and the UTF-8 helpers all get the same treatment. Otherwise the inconsistency just moves around. The project probably wants the formatter configuration checked in alongside this so later edits keep to it. I still need to look at whether one already exists and what it sets, rather than assume.

As for testing, nothing new is needed to pin down behaviour, because the point is that behaviour is identical. The existing RTF round-trip, plain-text and UTF-8 tests should pass unchanged, and the build should produce the same results. A useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back.